The money-totals search window, like its sibling search windows, looks up its form controls by string object name at run time. Its SQL is written inline in the window class, and it is registered under a literal window name. A renamed control or a typo in a name then fails silently: the "all" preset radio button is simply not checked, and nobody is told. The query text is also spread across windows, so it cannot be reviewed or tested in one place. Controls should be reached in a way the compiler checks. The window's query should come from one shared place. Behaviour should stay the same.

Today FrmMoneySchTotalMH builds a local Ui::FrmMoneySchTotalMH in createControls, calls setupUi on a fresh widget, and then hands only the widget to wireControls. From that point the generated ui object is thrown away. ownPresets has to look up "Option1_4" with control<QRadioButton> and a string, and it quietly does nothing if the lookup fails. The criteria come from a shared static list in movementTotalsCriteria(), which probably also resolves controls by name. The window registers itself with a string literal. statementHead builds the sum, totalMoney and avgprice select inline around kindNameColumn(), and statementTail groups by part_no, part_name and actions.

I want to keep the ui object as a member, held by pointer so the header needs only a forward declaration. That is why the class now needs an out-of-line defaulted destructor. ui.setUp(*this, w) returns the controls. kindControls turns them into the typed Controls that wireControls takes. makeCriteria(c) then builds the criteria from those typed controls rather than returning a shared static. ownPresets becomes a direct ui->Option1_4->setChecked(true), and a missing control is now a compile error instead of a silent no-op. The constructor switches to the wnd::FrmMoneySchTotalMH identifier.

For the SQL, I move the head and tail into lists::moneyTotals() in ListReads. I do not keep a per-window copy, because the list, balance and movement-totals windows are getting the same treatment, and one query module can be reviewed and tested on its own. The risk is drift: the kind name column is currently added by kindNameColumn(), so I need to check that moneyTotals() still produces that column and the same group-by. addOwnConditions still calls addStockLevelAndKindConditions.

The header needs the destructor declaration, the ui member and the makeCriteria override in place of criteria(). The base SearchWindow must accept the new wireControls signature. A test should check that moneyTotals().head and .tail match the old select and group-by text, including avgprice's zero guard when sum(min_qty) is 0. It should also check that after presets the Option1_4 radio button is checked.